The HPACK decoder accepts header field values that start or end with a space or tab. RFC 9113 section 8.2.1 forbids such values in HTTP/2. A peer that trims them and one that does not could read the same field differently. Blocks carrying such a value should be treated as malformed.

Today the `deliver` lambda in `Decoder::decode` marks `block.field_seen_` and then applies its per-field rules. For regular fields, a connection-specific field sets `block.malformed_`. Nothing looks at leading or trailing whitespace in the value, so a padded value passes through untouched. I will add the check at the top of `deliver`, before the tag split, because the RFC rule covers every field, pseudo-headers included. It flags only when the value is non-empty and its first or last character is SP or HTAB. That way an empty value stays acceptable. I set `malformed_` and return true, as the connection-specific case does in the regular-field branch, so decoding continues and the HPACK dynamic table stays in sync. Returning false is reserved for abuse. A small helper, `is_space_or_tab`, keeps the test readable. I do not trim the value, since trimming would hide exactly the ambiguity the rule exists to catch.

The send side needs the matching rule. HTTP/1 trims such values, so a HeaderMap may still hold them, and an outgoing HTTP/2 head must be checked too. Probably a `has_padded_value` helper alongside `has_forbidden_fields`, with callers still to wire up. Tests should pin leading space, trailing tab, an interior space (which must stay accepted), an empty value, a whitespace-only value, and a padded pseudo-header value.